When output goes to a pipe or a file instead of a terminal, lines always end in a bare "\n". On Windows, text files are expected to use CR LF line ends. Plain-text output should also be available in that form, with form feeds still marking each clear, so saved screens open properly there.

Today TerminalOutput knows two media. In plain_text, append_translated turns each '\n' into a bare '\n', and clear() adds a form feed instead of escape sequences. Both checks compare against Medium::plain_text directly. I am adding a third medium, plain_text_crlf, rather than a separate line-ending flag. The medium already decides every difference in what gets written, and a flag would allow a meaningless mix such as a terminal with CR LF. To keep the plain-text checks from multiplying, I add a small plain() helper that is true for any medium other than terminal. clear() will use it, so both plain forms get the form feed.

append_translated needs its own branch that writes LINE_END for '\n' under plain_text_crlf. That constant lives in the implementation file, and I should check that it really is CR LF. The header comment should also mention the CR LF option.

Tests should check that plain_text_crlf turns "\n" into CR LF, that clear() still writes a single form feed in that medium, that no escape sequences appear, and that plain_text still writes a bare "\n".